Adding an unsigned long or a wide string to an ASN sequence, or reading one back, currently goes through a full value-blob encode or decode for every item. This is heavy on hot paths that build or parse many small sequences. The sequence should write and read these two item types itself, and the results must stay exactly the same: the same bytes the value blobs produce, and the same values they give back. That includes empty strings, strings with embedded NULs, surrogate pairs, a null string pointer, and every integer-length boundary. A test should lock that equivalence down.

Today `AddULong` wraps the value in a `CVLULongBlob` and appends its encoding. `AddString` does the same with `CVLWStrBlob`. `ReadULong` and `ReadString` decode the next item through `CVLUIntBlob` with `X509_MULTI_BYTE_UINT` and `CVLWStrBlob` with `X509_ANY_STRING`. I want to build the encodings in place. The unsigned long becomes the shortest unsigned INTEGER, with a leading zero byte when the top bit is set, and zero encodes as a single zero byte. The string becomes a BMPString of the text up to its first NUL, plus one terminating NUL. Reading parses one TLV directly, strips a sign byte, and accepts at most four content bytes. For strings it reuses the character-string-to-text helper and then cuts at the NUL. I keep the null `WCHAR*` case on the blob path, because its output has to stay exactly what the blob gives. The non-null pointer forwards to the string_view overload.

The risk is drift from the blob encodings, so the test compares bytes against the blobs directly instead of against hand-written hex. For integers it covers every width boundary: 0, 0x7F/0x80, 0xFF/0x100, 0x7FFF/0x8000, 0xFFFF, 0x10000, 0x7FFFFF/0x800000, 0x7FFFFFFF/0x80000000 and 0xFFFFFFFF, and it reads each value back. For strings it covers empty, one character, plain ASCII, é, € and a surrogate-pair emoji, plus a three-unit string with an embedded NUL. Each is checked through both the view and the pointer overloads. Each read-back must equal what `CVLWStrBlob::DecodeFrom` yields and the text truncated at the NUL. The null pointer must still produce "1E 00".

I also want length guards: throw on more than 0x7FFFFFFF code units and on content above `kMaxContent`. Whether that limit matches the blob's own error behaviour probably still needs a look. These guards can't practically go in the test.